When an export stops early because the source media ends before its stated length, the message says the exported movie holds "those 1.5 s only". The video and sound tracks of the result can differ in length, so that figure can be wrong. The message should state how much video and how much sound the file actually holds.

Today the notice for a short source repeats the point where the media ended and claims the export holds exactly that much. The export test for cut.mov pins that exact wording, while ProbeMovie shows the video track at about 1.52 s. The audio length is never checked. The claim rests on where the source stopped, not on what was written, so it can disagree with the file. I want the message to report the written video and sound durations separately, cut down to a tenth so it reads plainly.

The test should probe the exported file first, taking the video and audio durations from the first stream of each kind. It should keep the check that video is within 0.05 of 1.52. Then it builds the expected text by flooring each duration to one decimal. Building the expected text from the probe, rather than hard-coding numbers, keeps it tied to what ffprobe reads, since the sound length may vary slightly by encoder. The convert dialog's test needs the same update. There the numbers aren't probed, so a pattern allowing any tenth after "1." fits. Flooring rather than rounding has to match what the export code does, so that still needs a look.